There is no way to start a new intro from the command line: an author has to build the folder and its show file by hand. An init mode is wanted that lays a new intro out from given pictures, or folders of pictures, and optionally copies in a song, so getting started takes one command.

Today the options header knows six modes, Show, Check, Frame, ContactSheet, From and Export, and every one of them works on an intro that already exists in options.folder. Nothing holds a list of pictures or a song, so a command that creates an intro has nowhere to put its inputs. I add Init to the Mode enum, a pictures vector for the picture paths and folders, and a song string that stays empty when none is given. That needs the vector include. main then branches to initIntro before introFolder is set and anything is read, because the intro does not exist yet.

I keep these as plain fields on Options rather than a separate struct, since that matches how json, folder and watch are carried now. The parser still needs a look: it has to fill pictures and song only under --init. It should also decide what happens with no pictures, or with a folder that already holds an intro. Tests should pin down that --init collects several pictures in order and reads --song. They should also check that --song without --init is refused, and that the other modes leave pictures empty.